When a page's visuals cover only part of a panel, the rest of that panel keeps whatever was drawn before, such as the splash. A page should be able to name a background colour in #rrggbb form that fills every uncovered area. When it names none, that area should be black. A value that is not such a colour should fail setup with a clear error.

Today decodePage accepts only a required `visual` attribute and an optional `action` block. A `background` line in a page block is not in its schema, so it probably gets rejected as unknown and never reaches Page. I add `background` to the schema as optional (false) and read it with text(c, "background", false) into p.Background. That keeps the decoder to plain text, and colour parsing happens at page setup. This matches the expected error "invalid background \"navy\": want #rrggbb" tagged with the page name, which points to the frontend's page setup rather than the decoder.

The generic field table also needs a TEXT entry for Page's Background so that other consumers see the field. Tests should pin down four things. With no background, the area outside the windows is black, with no splash left behind. A colour like #102030 fills that area, with RGB565 rounding on the TFT. #000000 matches the default. A non-colour such as "navy" fails setup with the error above.